An unseen draw of a view currently resizes the view's image to the full view size every time, even though nothing ever looks at that image. On its first draw, or after the view changes size, this allocates a whole image for nothing, and at the largest view sizes that is about half a gigabyte. An unseen draw should still let every object draw, but it should not make an image of the view's size. A last picture of a different size should stay as it is until the next real draw replaces it.

Right now `DrawDocument` always calls `gl.image.Resize` with the view's image width and height and points `gl.current` at `gl.image`, whatever `unseen` says. For an unseen draw that only matters when the view already holds a picture of that size. The existing test shows that such a picture is kept. In every other case the resize allocates, or replaces, a full-size target that nothing will ever read.

I'll pick the target in a small helper. The helper first checks whether the view already holds a valid image of exactly this width and height, which is a picture worth keeping. If the draw is unseen and there is no such picture, the draw goes into a separate one-pixel target on `ViewGl`, so the existing image, whatever its size, is left alone. In every other case the draw resizes and uses `gl.image` as before. I considered skipping the target entirely for unseen draws, but the GL draw path probably expects a current render target. A 1×1 target keeps it working for little cost. `ViewGl` needs the new member, and the resize failure still returns false.

The test should cover both edges. On a first unseen draw, the object and handle passes both run and the primitives are recorded, while `ReadImage` stays empty. The following seen draw then produces a 65×49 image with the drawn colour. After `SetViewSize` to 33×25, an unseen draw must leave the earlier 65×49 picture byte-for-byte unchanged. The next seen draw must then produce an image of the new size.